The sparse normal system always factors the reduced system (the part left after eliminating object points) in envelope storage, under a reverse Cuthill-McKee order. This works well for small blocks and narrow strips. On large blocks with many images, though, the envelope's cost grows badly, and the reduced factorisation becomes the bottleneck. We want a second way to factor the reduced system whose cost grows more slowly with the image count. The system should pick between the two ways on its own, callers should be able to force either one for testing, and results must still match the dense system up to rounding.

Today `SparseNormalSystem` eliminates the 3×3 point blocks and assembles S = N_rr − Σ Y_pᵀY_p. It orders the reduced objects with reverse Cuthill-McKee, kept in `order_`, so that objects met by almost every image come last. Then it factors S as an `EnvelopeMatrix`. `buildReduced` does everything in one pass: it places the objects, computes each row's first column from the graph, builds the envelope and fills it. `subtractPointContributions` writes straight into an `EnvelopeMatrix`. Envelope storage is dense from a row's first neighbour to the diagonal. On a wide block the profile fills in, and the cost rises steeply with the number of images.

I plan to add a supernodal Cholesky alongside the envelope, not in place of it. For small blocks and strips the envelope really is the cheapest, and its dense kernels have little overhead. The supernodal factor needs its own fill-reducing order, so I keep a second order, `dissection_order_`. I compute both nested dissection and minimum degree and keep whichever needs fewer multiply-adds. AP sets and corrections still go last in that order. The symbolic structure lives behind a forward-declared `SupernodalStructure` held in a `unique_ptr`. The header then does not pull in the supernodal code, but it does mean I need an out-of-line destructor, defined as default in the source file where the type is complete.

To choose automatically, `chooseFactorisation()` compares `envelopeFlops(order_)` with the supernodal symbolic count scaled by `kSupernodalCostFactor`. I set that factor to 1.5 because the supernodal factor's per-operation cost (gather and scatter, smaller kernels) is higher. The choice is made when the block structure is first seen, and it should be kept as long as the structure stamp still matches. A reset followed by new accumulation then reuses both the structure and the way chosen. `setReducedFactorisation` lets callers force either way. `reducedFactorisationInUse` reports the way actually used, and reports kAutomatic before any solution.

Assembly has to serve two storage types. I split `buildReduced` into three parts. `placeObjects` yields position and start. `envelopeFor` builds the empty envelope. A templated `fillReduced` writes b and the S entries into any zero storage that already holds every entry of the structure. `subtractPointContributions` is templated the same way, so the threaded point elimination is shared. `buildReduced` itself stays for the envelope path. The envelope's row count now comes from `unknowns_ - 3 * points_` rather than a running sum, which is the same value.

On edge cases, a singular reduced system must give the same failure code and message on both paths. `reducedFailureCode` maps the failing permuted row back to the first dense row. The supernodal path must report its failing row in a form that the same mapping can use. The message "ERROR: Cholesky decomposition failed." has to stay identical. The threading guarantee also has to hold: the result must not depend on the thread count with either way.

For tests, each random block should be solved with each forced way and compared to the dense solution within 1e-9 relative difference. The test should check `reducedFactorisationInUse()` against the way forced. It should then reset, feed the block again and solve, to show that the kept structure still serves the next solution. The undetermined-geometry test should loop over automatic, envelope and supernodal, and expect the same first dense row and exactly the same error output each time.